Parsing an evolution reply against a set of known insight ids begins by copying the set into a fresh list. It calls into the interpreter once per element. For the short sets that are typical, that copy costs more than parsing the reply. The ids still need holding so the host cannot free them mid-parse. The wanted result is a cheaper snapshot that is still taken in one locked step.

Today parse_evolution_output calls PySequence_List on the ids and reads the members back out of that list. Holding the members by strong references is what stops the host from freeing them while I compare. The list, however, means an allocation plus a trip through set iteration for every element. My plan is to read the set's table in place, in a single Py_BEGIN_CRITICAL_SECTION. I count a slot as live when its key is non-null and its hash is not -1, the convention the interpreter's own header publishes, and I take a Py_NewRef on each such key. Up to 32 members go into an inline buffer, with a unique_ptr array for anything larger.

std::bad_alloc must never be thrown while the set is locked. So I size the buffer from PySet_GET_SIZE before taking the lock, then compare so->used against that room once inside. If another thread grew the set in between, I release the lock and measure again. On retry, n_ is still zero, because nothing is copied unless the members fit. The destructor drops the references it took. The caller's other scratch buffers also move onto Scratch with inline room, along with IdIndex's slots. Tests should cover an empty set, exactly 32 members, 33 members (the heap path), a frozenset, and non-str ids, and should check that a match returns the caller's own str object.